When the list server answers a command sent in a message that has no Message-ID, the reply still carries an In-Reply-To header that points at nothing. Such replies should leave out In-Reply-To, so mail clients do not thread them under a bogus parent.

Today templateheader always appends In-Reply-To, built by msgidtext from curmsg.msgid, curmsg.fidomsgid and curmsg.msgidaddr. When the incoming message has no Message-ID, that value has nothing real behind it. I will add the header only when there is something to refer to, meaning fidomsgid is nonzero or msgid is not empty. I gate it on those inputs rather than on what msgidtext returns, because I'm not sure that function yields an empty string in that case.

The gate only holds if the Fido serial fields cannot carry over from an earlier message. resetmessage clears msgid and other fields, but it probably does not clear msgidaddr, fidomsgid and validmsgid, or their reply counterparts. So I will reset all six there. The test builds a list, clears curmsg.msgid, runs an unsubscribe command, expects exactly one sent message, and checks that the message has no In-Reply-To.